Every handler registration states its own minimum message length as a bare number, such as 40 for TelemetryCommand and 28 for TelemetryStatusRequest. These numbers duplicate the protocol's message definitions and can drift from them. The dispatcher should enforce one authoritative minimum length for each message type.

Today each service passes a Rule whose first field is a minimum length. The dispatcher then rejects a message when header.length < rule.minimumLength. For the telemetry cameras that is 40 for TelemetryCommand and 28 for TelemetryStatusRequest. Event, POS, admin and the basic control handlers each carry their own figure in the same way. The message sizes already belong to the protocol layer, so keeping a second copy at every registration invites mismatches. I plan to drop the field from Rule. The dispatch check will then look the length up through MessageCatalogue::Find(request.type). I prefer this to keeping the field and cross-checking it against the catalogue, because a single source cannot drift.

Every call site that builds a Rule has to lose its leading number. That includes the small on helper in AdminService, whose lambda parameter goes away. The lookup assumes every registered type has a catalogue entry, so I still need to confirm Find never returns null for a served type. A test should check that each handled type's minimum length matches its old hard-coded value, and that a message one byte short is still refused.